Errors raised by the kivomex MEX functions all carry only a message and no MATLAB error identifier. Scripts cannot tell "electrode not found" from a timeout or a usage mistake without parsing message text. Every raised error should carry a stable identifier that reflects its category.

Today Raise and RaiseF take only the message text and throw MexError with it. RaiseWithId accepts an id but discards it. So MATLAB callers get messages with no identifier to branch on. The shared helpers are changing to take an identifier as the first argument and pass it into MexError. That makes every Raise call site a compile error until it supplies a category, but a RaiseF call whose first argument after the format is a C string still compiles, with the format taken as the id. This is what I want, because it forces a deliberate choice at each Raise site. A default id would let sites go untagged without anyone noticing.

In this file there are two sites. KnownElectrodeIds rejects an electrode for which kv::HaveElectrode is false, and that becomes ErrId::kNotFound. SendComboBox fails when WithSelection returns nothing or ConfirmComboBox fails, and that becomes ErrId::kTimeout. This matches how the other files tag "failed to set selection". The message texts stay unchanged. A test should check that an unknown electrode number yields the not-found identifier with the same message.